Opening a file and scanning a fleet folder share one mutable session today. When a file is damaged, or opens but cannot be read, its bytes land in the same buffer the tabs draw from, so the screen can end up describing a file that was never accepted. The fleet scan also has to carry a whole screen session just to count remarks. The tabs should keep showing the last accepted image whatever a later open does. The fleet scan should work on its own storage. A fleet row should still show the same remark counts as the "Замечания" tab for the same file.

Right now `ReadAndCheckImage` takes a `Session` and reads straight into `session.image`. It sets `session.fileName` whenever the file could be opened, and it clears `session.validImage` on a failed read or a bad sum. `ReadFleetEntry` and `DecodeFleetEntry` receive that same `Session`, and `CountRemarks` calls `FindRemarksAlongTimeline(session)` to fill `session.remarks`. In the fleet test the fixture holds a `Session`. To check the row's remark counts against the tab, the test opens the file on a `MainScreen`, calls `FindAlongTimeline(screen.session)` by hand, and then reads `screen.session.remarks`.

The root problem is that one buffer plays three roles: the scratch space of a read, the image being checked, and the image the tabs show. After a `ReadFailed` or a damaged archive, the buffer already holds the new bytes. The old code copes by turning `validImage` off so the viewers stop following it, but the tabs lose the previously accepted image. The fleet scan borrows screen-shaped state it does not need.

My plan has two parts. First, the open command reads into a fresh image and keeps two shared handles on the session. `lastRead` is whatever was just read, and the search and report work on it. `shown` is the last accepted image, and only acceptance replaces it. `validImage` becomes a query rather than a flag anyone can set. Second, the fleet path gets a `FleetWorkspace` of its own, holding an image, a timeline and remarks. `CountRemarks` unrolls the timeline with `VoteFramePointer`, then runs `remarks.Find` on the frames. `ReadAndCheckImage` then only needs a `RecorderImage&`, not a session. I prefer this over copying the buffer back on failure: copies would be easy to forget on each failure branch, and splitting lets the fleet scan reuse one workspace across many files without touching any screen. The remarks search is costly, so the open command takes a parameter saying what to compute along the frames. The fleet test passes `AlongFrames::Remarks` and then reads `screen.session.lastRead->remarks()`, so the manual `FindAlongTimeline` call goes away.

The edge cases are the statuses. `CannotOpen` and `ReadFailed` should now behave the same: the cannot-open message, and neither `lastRead` nor `shown` changes. A folder path opens but does not read, so it is a good case for `ReadFailed`. A damaged archive should update `lastRead` (file name, bytes) but leave `shown` untouched. A raw dump still asks for the operator record, and `offerArchiveSave` now needs the image passed in, since the dialog can no longer reach it through the session.

Several other things follow from this. The open-command tests can no longer assign `session.validImage` or poke `session.image`. They have to reach the earlier state by actually opening an accepted file first, then compare the `SharedImageFacts` handles. The fleet test fixture swaps `Session session` for `FleetWorkspace workspace` in every `ReadFleetEntry` call. Callers of `FindRemarksAlongTimeline` and any other user of `session.image` or `session.remarks` probably need a look too.

Tests should pin down four things. A damaged open after an accepted one leaves `shown` equal to what it was, with the old first byte, while `lastRead` carries the new name and bytes. A missing file and a folder both leave both handles unchanged and keep `validImage()` true. The fleet row's remark counts per kind still equal what the tab counts on `lastRead`, and at least one severe overload episode is present. The existing damaged, missing, raw and crane-failure rows keep their reasons and forms.